The script compiler prints the script interface it registers, but that printout leaves out the game's extension. As a result, the interface list and the printout do not match line for line, and the test has to skip extension rows. The printout should include the extension too, listed last, with every extension row marked as coming from the extension.

Today ScriptRegistrar records each declaration as kind, owner and declaration separated by tabs, and the kind is only the literal passed to record. ScriptCompiler builds one registrar, runs registerScriptInterface and keeps its declarations, so the extension never shows up. The interface list already marks extension rows with kind names that start with "extension", and the test strips those out before comparing. I want to reuse the same registrar for the extension instead of writing a second recorder. To do that I give it an optional kind prefix, stored as a member and put in front of every kind in record. It defaults to empty, so existing callers stay as they are.

The compiler then registers the game extension with a second registrar that uses the "extension-" prefix and appends its declarations after the interface's. The header comment and constructor change to match. The test should compare the full list, extension rows included and placed last, against the printout line for line, with no filtering. I should probably check that the list's extension rows really use that hyphenated form.